When a job draws unit values (serials, MACs) from a pool, nothing tells the operator that the pool is about to run dry. The pool only shows itself once it is empty and boxes start failing. I want a low-pool warning, such as "unit pool low: mac has 499 value(s) left (warn_below = 500)", carried in each slot's status. It should stay on screen for the rest of the run and reach whatever reads the status line. Readers of an older status line should still read it with no warning. An unknown newer schema should still parse as it does today.

SlotStatus now holds state, percent, counts, the last verdict, a port problem and a hint. Its JSON line ends with "hint" followed by "schema":2, in a fixed key order that the codec test compares against a literal string. None of these fields describes the run as a whole. A hint belongs only to NoRequest, and a port problem clears once the port opens again. A pool running low is neither of those. It lasts until the run ends, and it has to coexist with any state, even a verdict.

I'm adding a plain string field, warning, to SlotStatus. It is empty when there is nothing to report, which matches how hint works. The codec writes it right after hint, as null when empty, and the schema number goes from 2 to 3 because the line now carries a new key that readers may want to detect. I could have folded the warning into hint or into the note text. That would tie it to NoRequest, and it would vanish on the next state change, which is exactly what a run-wide notice must not do. Since the struct uses a defaulted operator==, a round trip compares the warning automatically.

The codec test needs its expected failed line updated to include "warning":null and "schema":3. The round-trip cases should include a status that actually carries a warning string, so reading it back is pinned down. I'm putting it on the NoRequest status together with its hint, so that both strings survive side by side. The forward-compatibility test currently uses schema 3 to stand for "a later station". Now that 3 is the real schema, it has to move to 4 so it still exercises an unknown future schema with an unknown state and extra keys.

Outside the codec, the slot's look should show the warning as its note, prefixed with a warning sign, whenever nothing more pressing takes the note. It should also persist across a pass. Something has to set the warning from the pool dealer's warn_below threshold. That is probably the station or supervisor side, and I still need to check where that hookup lives.